The function that maps a path's type and direction to its texture index is called StripTextureIndex, but the index belongs to the path kind, not to a strip. Rename it so callers and tests read correctly. Keep its mapping and its -1 result for unknown bytes exactly as they are.

Today StripTextureIndex computes type * 2 + direction / 2 and returns -1 when the direction is above 3 or the index reaches PathTextureCount. It only depends on the path type and direction bytes. Crossing strips and template strips both call it with their path's fields. The "Strip" prefix suggests it needs a strip, which it does not, so I'm renaming it PathTextureIndex. A rename is enough; moving the logic into the strip builders would duplicate it across the two call sites. In the header, the formula and the PathTextureCount explanation move up to sit beside the constant, where they describe the texture set itself. The editor_environment include in that header also looks unused and can go, though other files may rely on it indirectly, so that still needs a check.

Both call sites in the path-display source and the definition change name with no change in behaviour. The existing test keeps every case and expected value and only uses the new name. It still pins down that directions 0 and 1 share index 0 and that direction 2 moves to the next index. It also pins the top valid index, 7 for type 3 direction 2, and -1 for type 4, direction 4, and 255/255.